The code that hooks the four hex grids (HexViewer, UsrDataView, BSLDataView, HSEDataView) to their data still reaches into the host's images directly and asks for write access to the host and the views, though it only reads them. Now that image state sits behind the host's engine, this wiring should read the views from there and need only read-only access to the host and views.

Right now HexTableModel stores a HexView& and AttachHexView and AttachHexViews take non-const references. AttachHexViews builds its table of grid names and views from host.images.mainView, userView, bslView and hseView. Elsewhere, images, chip, state and settings have moved into the core the host owns; the tests already reach them through Core(*host). So host.images is probably no longer a valid path here, and I'll go through host.engine().images instead. I prefer that to reusing the Core helper the tests call, because that helper belongs to the test fixture.

While touching this, I'll make the whole chain const. The model only reads cells and headers, and its view() accessor already returns const HexView&, so the member, constructor, AttachHexView and AttachHexViews can all take const references, with matching header declarations. The one thing to check is that connecting to view_.changed compiles through a const view. If the signal can't be connected through const, that needs settling in HexView itself, not by dropping const here. Callers that hand in a Host still work, since non-const binds to const. A test should show that each named grid gets a model over the right view, that missing grids are skipped, and that firing a view's changed signal still reloads its model.